The file-reading runtime gives tests no way to watch reads as they happen. Nothing can count how many bytes a task actually reads from a file, and nothing can act between two reads, for example to shorten a file partway through and check that a reader reports it as cut short. When a file fails to open, callers get only a text message, with no system error number to tell a folder from a missing file. The fuzzing build also uses Clang, which rejects the attributes on the cloned channel decoder, so that build fails today.

Today two separate paths call std::fread. freadBytes reads raw bytes and sets the end-of-file flag on a short read. readValues reads typed values in blocks of 1 << 16 and sets the flag itself before it breaks out of its loop. freadInto and fread both go through readValues. A hook that sees every read has to sit at one point that both paths share. So I'll move the fread call and the eof rule into a single readBytes helper. freadBytes will call it directly, and readValues will call it once per block. readValues then needs the fid so it can report it, and that means every caller passes the fid along: freadInto and both calls inside fread.

The observer is a std::function held in a function-local static. An empty one, the default, means no observer, so there is no cost beyond a test for emptiness. The setter swaps in the new observer with std::exchange and returns the previous one. That lets a test install an observer for one scope and restore the old one in a destructor, which is what the small ReadWatch helper in the test support does. The helper calls the observer after the read, once eof is already set, and passes the bytes the read actually gave, not the number of values. A read that returns 0 bytes still reaches the observer. The point of calling after the read is that an observer can change the file before the next read, and that is how a test can cut a file short in the middle of a wav read. The wav reader now throws its ReadFailed error when a seek fails after the walk, so such a test can check for that error.

For open failures I'll add an error number to OpenResult, set to 0 unless the system refused the open. openForWriting takes an int pointer and writes the err it already computes, next to the strerror text. It writes through the pointer without checking for null, so every caller has to pass one. openRegularFile gets the same extra argument, so its declaration and definition in the regular-file code have to change with it. I still need to check that it sets EISDIR for a folder, as the header comment promises. If fdopen fails after a good open, I take errno before building the message. A refused permission string or machine format never reaches the system, so it leaves the number at 0. The wav opener uses this number to attach the cause to its "Cannot open file." error.

Clang rejects flatten on a function that also has target_clones, and the fuzzing build uses Clang. I'll keep flatten under GCC, which builds the programs, and drop only flatten under Clang, where the function is still cloned for AVX2. Guarding on __clang__ is simpler than splitting the function into a flattened inner part and a cloned wrapper. The related vector code elsewhere moves from __builtin_shuffle to __builtin_shufflevector for the same compiler reason.

The eof behaviour in readValues must not change. It still stops after the first short block, and the flag is now set inside readBytes rather than beside the break. fread's outer loop checks f.eof, so the flag has to be set before readValues returns, and it is.

Tests should check several things. The bytes the observer reports add up to the file size for a whole read. The previous observer comes back on restore. A file shortened from inside the observer makes the wav reader throw its read-failed error instead of returning partial data. Opening a folder reports EISDIR, and a good open or a bad permission string reports 0.